The game should gain a journal window and a price book that can stay open beside the main window while the player keeps playing. Both need to show goods by their translated names, the same way the market, the cargo list and the trade dialog already do.

Right now the translated good name comes from GoodText, which lives in the UI helpers. It calls QCoreApplication::translate with the "Goods" context on game::GoodName. The trade dialog uses it for its caption, and the main window uses it for the market rows and the carried-goods rows. The journal and price book will need the same names. Their text formatting belongs in a journey module, not in the UI widget helpers. So I'm moving the function to journey/JournalText.h as journey::GoodText, where the journal text code can share it. The other option was keeping a UI copy beside it, but two copies of the name lookup could drift apart.

That means removing the declaration and definition from the UI helpers and updating every caller. Here that is the trade dialog's Prepare caption, plus the main window's market and carried rows. Other callers probably exist and still need a search. A test should check that journey::GoodText still gives the same translated name for a good number as the old helper did, so the caption text stays the same.